The sample collections we write into a game folder include only a warrior unit and a landscape. Neither has enough bitmaps to make a grid of them scroll in the collection editor. Neither gives the editor's optimisations anything to act on: no unused bitmaps, no duplicates, no wholly transparent ones. Please add a third sample, a flying swarm, written alongside the other two. It should have many views and frames, so the bitmap grid scrolls, plus a few deliberately wasteful bitmaps so the Optimize page has something to find. The header comment should describe all three samples.

Right now writeCollectionsSample resolves the collections folder and then chains unitSample and landscapeSample. Each builds a Collection, fills in a palette and sequences, and hands it to writeSample with a tag code. The unit has eight views with mirroring, so it produces few bitmaps. Nothing in either sample is unused, duplicated or empty, which leaves the optimisations and the export and list commands with nothing to report.

I'll add swarmSample following the same pattern. Its usage flags are monsters and projectiles, and it uses unitPalette. It gets one "flying" sequence of 8 views and 26 frames through addSequence, with mirroring turned off. I expect that to yield 208 bitmaps plus 26 shadows, which I'll note in the comment above the function. After the sequence I import four loose bitmaps through importBitmap, with no added list. Two are spares from unitFrame that no sequence refers to. One is a copy of frame 0 of view 0, built with the same unitFrame arguments so its pixels should match, which is what duplicate detection needs. The last is a 16×16 paletted image left fully transparent; that should make opaqueBounds report no opaque pixel. I'm going through the shared import path, not poking bitmaps into the collection directly, because the file comment promises samples come in through the editor's own import code. The tag code is "sswm" and the name is "sample swarm". The chain in writeCollectionsSample gets the swarm placed between the unit and the landscape.

One edge case: the copy and the empty image must be imported after the sequence, so their indices come last and they stay out of every sequence. Any import failure goes through fail(error), like the other samples. A test should load the written swarm tag and check the bitmap count. The optimisations should then find two unused bitmaps beyond the sequence, one duplicate of the first frame, and one bitmap with no opaque pixel. Shadows should still be treated as shadows.